Saving a large document is slower than it needs to be. Each incoming piece is checked for well-formedness and only then written, one after the other. The disk also gets no data until the final sync at commit. The save should overlap checking, writing and disk flushing so it finishes closer to the raw send-and-write floor.

Today StateUpload::take does two things for each piece, in order. It feeds the piece to check_, and if that passes it hands the piece to FileSave::append. So the JSON check and the file write for the same piece run serially on one strand. FileSave::append only hashes the piece and calls file_.write, so all the dirty pages wait for the sync at commit.

I'll split the check out into a new BodySink::inspect. The server can run inspect on its own strand, so checking piece n overlaps taking piece n−1. The verdict then crosses strands, which is why wellFormed_ becomes the std::atomic<bool> refused_. take and finish read it. When take sees refused_, it discards the save. The whole-body POST path must call inspect before take. In FileSave I'll count written_ and writtenBack_. Every kWriteBackStep bytes, I'll call a new File::startWriteBack so the kernel begins writing early. That is sync_file_range on Linux and a no-op elsewhere.

A test should check that a malformed piece still yields 400 INVALID_JSON and leaves no temporary file. It should also cover a refusal arriving mid-stream.